The website probe decides that a request timed out by checking whether the network error's text begins with "request timed out". If that wording ever changes, timeouts quietly get reported as unreachable addresses. The probe should tell timeouts apart from other failures by something sturdier than message text.

Today probe_website sends the request through checker.client. On failure it compares response.error().text against a local kTimedOut string that copies the network stack's wording. A prefix match like that breaks without warning: if someone rewords the message, the probe falls through to ConnectionPhase::unreachable, and no compiler error or obvious test catches it. The HTTP client is gaining an ErrorCode on its errors. Send now returns timed_out for CURLE_OPERATION_TIMEDOUT, and other failures get invalid_input, refused, cancelled, a libcurl-derived code or, for the CA and too-many-redirects failures, no explicit code.

So I'll branch on error().code == ErrorCode::timed_out and drop the kTimedOut constant along with its anonymous namespace. The user-facing messages stay as they are. The HTTP tests should pin down that a stalled request carries the timed_out code, not only the text. A probe test for the timeout phase would probably help too, but I still need to check whether one exists.